The side form panel only shows the current record correctly because the main window, the file commands and the benches each remember to tell it to refresh or relist its column titles. Any path that moves the current record, changes the columns or replays an undo step without that call can leave the panel showing stale titles or values. I want the panel to follow the table by itself. After any table change, including a shape key or an undo of one, it should list exactly the table's column titles with the current record's values.

Right now the form panel is updated from outside. MainWindow calls `m_formPanel->refresh()` at startup, after a recovery restore, on `EditHistory::replayed` and on `TableCommands::currentRecordChanged`. It calls `refillTitles()` after a sync, after `ColumnDefineCommands::columnsDefined` (which also refreshes `m_fb`'s display by hand), and on `FileCommands::columnsChanged`. Inside the panel, `refresh` copies titles and values only when its active flag is set, and it tracks populated, stale-title and syncing state to avoid loops with its own edit handlers. `FileCommands` emits `columnsChanged` from append, import, `RefreshDocumentView` and `openStartupFile` for the same reason.

The problem is the design, not one missing call. Every operation that reshapes the table has to know the panel exists. Shape keys and undo are the kind of path where that is easy to forget, and each new command adds one more place to get it wrong. I'd rather not add yet another `refresh()` call at the spot that was missed, because that keeps the burden on callers. Instead, the panel's record mirroring moves into a helper it owns. That helper watches the table itself, its columns, its title row and its current row, and it is switched on and off when the panel is shown or hidden. With that in place, MainWindow drops every refresh and refillTitles call and every wire to them, `FileCommands::columnsChanged` goes away along with its emits, and the benches stop connecting `currentRecordChanged` to `refresh`.

Some details have to move along with it. The connection that commits an open panel editor on `currentAboutToChange` belongs with the mirroring, so MainWindow drops it and the helper has to take it over. The rule behind it still holds: a value being typed in the panel belongs to the record it was typed for. The helper also needs to know when a panel edit ends, so I'm overriding `GridWidget::closeEditor` to emit `editorClosed`. The display-text formatter and the cell-edited hookups leave the FormPanel constructor for the same reason. In `setup`, the panel no longer sizes its row count from the table, since the helper owns that now.

Edge cases I need to keep working: checkbox columns show a check state rather than text. A current row below 1 (the title row) shows empty values. A hidden panel should not do work, and it must catch up when it is shown. Edits flowing from panel to table must not bounce back and overwrite the panel mid-edit. Column titles stay locked in the panel, because they are changed in the table.

For tests, a helper can pair each table column title with the current record's value and compare it against the panel's rows. After a shape key, the panel should match the table. After undoing it with Ctrl+Z, it should still match without any explicit refresh. The command bench should also time moving the current record alone, with the panel following.